The regex search can skip later start positions inside a run of bytes when a failed attempt began with an unbounded loop. Today it only does this when that leading loop is greedy and has a minimum of at least one. Patterns that open with a lazy loop, or with a loop that has no minimum (such as `[^\n]*of[^\n]*the`, `.*?,\s*[a-z]`, `(?:\w*?e)+\s` or `(?:[a-z]*,)+`), still retry from every position of the run. That is slow on long inputs. Those patterns should get the same skipping wherever it cannot change which match is found.

Right now `n8_leadRun` finds the loop that every attempt runs first. It returns that loop's byte table only when the quantifier node is `kNodeQuantifierMax` with `q.a >= 1` and `q.b == kQuantifierInfinity`. `n8_findFirst` then skips forward over the rest of the run after an attempt fails, but only if the attempt failed without using up the budget, with no anchor, and on an ASCII byte in the table. The reason a skip is sound is that a later start in the same run reaches the same run end in the same state. It then tries the rest at a subset of the positions the earlier start tried. That argument does not depend on greediness. A lazy loop also tries the rest at every point between its minimum and the run end; it only tries them in a different order. So I can accept any quantifier kind through `n8_isQuantifierNode`, keep the infinity requirement, and only widen the comment in `n8_findFirst`.

A zero minimum is the delicate case. When the loop sits inside a group that repeats, a later start can make zero loop iterations and so end a group iteration having matched nothing. The earlier start cannot reach that state at the same offset. I don't want to reason about the whole enclosing structure. Instead I require the node right after the quantifier to be a `kNodeLetter` or `kNodeString`, and that node must not itself be quantified, so it consumes at least one character. If there is no following node, the lead run stays null.

The test list of patterns whose skipped starts must not change the match should gain cases for each new shape. `[^\n]*of[^\n]*the` covers a star with a literal after it. `.*?,\s*[a-z]` covers a lazy loop. `(?:\w*?e)+\s` covers a lazy loop with no minimum inside a repeated group. `(?:[a-z]*,)+` covers a greedy star inside a repeated group. The existing backreference case should still not be skipped.